When a backup from the admin screen fails, the operator sees the usual list of possible causes, but the actual reason is thrown away and never logged, so nobody can later find out what went wrong. Also, the program's own default backup folder may not exist yet, so a first backup there can fail for no good reason. Backups to that folder should just work, and every failure's real cause should be logged.

Today TBackUp::BitBtn1Click runs runBackupStatement inside a try with a bare catch (...) that does nothing. That keeps the server's wording away from the operator, which is intended, but it also drops the cause entirely. I want to keep the fixed notice for the operator and send the real text to the log. The backup code reports problems as DbError, so I catch that and log e.text(). I also catch std::exception and log what() for errors from the standard library. A small lambda builds one warning on lcAdmin that names the folder, the file and the cause, so both catches write the same line.

For the folder, I compare the chosen path with defaultBackupFolder(). Only when they match do I call makeOwnerOnlyFolder with true. That folder belongs to the program, and it is probably made the same owner-only way prepareDatabaseFile already makes it. A folder the operator types in is not created. It must already exist, otherwise the typo just gets turned into a new directory. I ignore the result's log line here, and if creating the folder fails, the backup itself fails and that failure is logged. A test should check three things: a missing default folder is created, a missing folder the operator named is left alone and the backup fails, and a failed backup writes its cause to the log while the operator still sees the usual notice.